Loading a file with a damaged sensor depth can freeze the power-law velocity profile drawing. An infinite depth, or a huge one such as 1e13 m, never finishes. A merely large depth produces an enormous number of points. A negative exponent puts an infinite point at the bed. The profile should always finish quickly, with a bounded number of finite points, or draw nothing when the depth is unusable.

In DrawPowerLawProfile the first step is 5 % of the depth D. Once h passes 90 % of D, the step becomes a fixed 1 mm. Only a step that is not positive, or n of 0, stops early. An infinite D keeps step positive, h jumps to infinity, still satisfies h <= D, and the loop never ends. At 1e13 m, adding 1 mm still changes h, but only by about 2 mm, so the last stretch takes some 1e14 steps and never finishes in practice. At 1e6 m the last tenth is walked in 1 mm steps, which is about 1e8 points. With a negative n, pow(0, 1/n) at the bed is infinite and goes straight into the line.

I will return early when D is not finite. I will make the fine step depth-relative, at least 1 mm, so it stays 1 mm for ordinary depths and caps the fine steps at about 2000. As a backstop, the loop breaks when h + step fails to advance h. Any non-finite x is skipped rather than drawn. The test should pin down five cases: infinite and NaN depths draw nothing, 1e13 and 1e6 still draw, and depth 2 with exponent -3 draws. It should also check that every case has fewer than 5000 points and that all point coordinates are finite.